Files and folders created under a job's folder (its Images batch area) take whatever group and mode the creating account's umask gives. Other accounts at the site then cannot read or write them. What is made there should take the job folder's group and group bits, as the store and archive trees already do.

Today batchFolderPath trims the job folder, reads "\\" as "/", cleans it, and returns "" when it is empty or not absolute. Then it appends Images and the hex batch folder name. Nothing tells the file-mode layer that the job folder is a shared tree. shareStoreModes registers only the store root, the recorded archive roots and the archive location with filemodes::setSharedTrees. So batch folders in a job folder keep umask bits.

I'll split the normalisation into jobFolderTree so both paths agree on what the tree root is. One caller is batchFolderPath, which calls filemodes::addSharedTree before building the batch path. The other is shareStoreModes, which reads the distinct JobFolder values from tblJobs, when the table exists, at log-in. A failure there is logged, like the archive roots. Registering in batchFolderPath covers job folders set after log-in. Empty or relative folders stay out. A test should check the group and bits of folders and files made under a setgid job folder with a tight umask.